Today every frame of the UI raster is drawn again from scratch over the whole surface, then uploaded in full, even when only a small part of the scene has changed. I want a redraw confined to the regions that changed, with every pixel outside them left as the earlier render drew it. Inside those regions the pixels must match a full render exactly, so that partial updates never drift from what a full redraw would show.

The rasterizer header's only drawing call is `render`, which paints the whole scene over the base colour into the target image. That image stays valid until the next render. The renderer side is growing a kept picture and a path that uploads only some boxes, so the rasterizer needs a matching entry point. It will take a list of whole-pixel rectangles (a small `PixelBox` type with equality, so callers can compare boxes) and a per-draw-tag mask of the objects to replay. The image of the last render is reused and must have the params' size.

The obvious approach is to clip the Cairo context to the boxes and replay. I am not doing that, because a clip changes Cairo's rounding at some pixels, and the boxes would then no longer match a whole render. Instead the marked objects are drawn whole and unclipped onto a scratch surface of the same size, and only the boxes are copied into the target. That puts a burden on the caller: every object that reaches into a box must be marked, or the box will be missing content. The state has to own and free that scratch surface. A test should check that a box-limited redraw gives the same bytes as a full render inside the boxes, and leaves the pixels outside the boxes unchanged.